Two test fixtures that each start a private Orthanc instance carry the same configuration text, copied almost line for line. The only differences are the instance name and the name of the variable holding our own port. Any tweak to the Orthanc setup has to be made in both places and can easily drift. The configuration should be written in one place that both fixtures use, and the tests should behave exactly as they do now.

Right now the CLI test fixture builds orthanc.json inline with one long ofstream chain. The chain writes the name "tw-cli-test", storage and index directories below the temp dir, the HTTP and DICOM ports, AET ORTHANC, no remote access or authentication, the permissive DicomAlwaysAllow* flags, DicomCheckCalledAet false, and no plugins. It also registers a modality "tw" titled TARNWICK on 127.0.0.1 at servePort. The other fixture writes the same text, except the name is "tw-test" and the port variable is ourPort. Since only the name and three ports differ, I'll pull this into a free inline function in the shared test header, next to TempDir. It takes the TempDir, name, dicomPort, httpPort and ourPort, and returns the config path, so each caller shrinks to one line.

A parameterised helper fits better than a fixture base class. The two fixtures start and track their servers differently: one pushes onto a servers vector, the other stores a single pid. Only the file content is truly shared. The header will need to include fstream, and it probably got it indirectly before. The generated JSON must match the old text byte for byte, ports and name included. The real check is that both suites still bring Orthanc up on their ports and pass their existing tests.